When an animation block with layout enabled marks views as needing layout, only the changed views' superviews get laid out inside the capture. Layout needed elsewhere, such as an ancestor higher up or another part of the window, happens later and snaps instead of animating. Every frame change that follows from the block should animate.

Today `capture` runs the block and, when `layout` is true, walks the captured list and calls `layoutIfNeeded` on each view's superview, or on the view itself if it has no superview. That only reaches one level above the changed views. If the block invalidates layout higher in the hierarchy, or the invalidation spreads to views outside those superviews, that pass runs after capture ends, and the resulting frames skip the animation. The fix is to lay out every window first, through `Application::shared().windows()` and `layoutIfNeeded` on each window. That needs the Application and Window headers.

I keep the per-view superview loop after it. It still covers views that aren't in any window, such as detached trees, which a window-level pass can't reach. The comment should also change to say that the layout the block asked for happens here. A test should build a window, use an animation block to change something that forces an ancestor above the direct superview to re-lay out, and check that the sibling frames that move are animated rather than set at once.